When the BTS page is built during a move, reading where the BTS stands now (its code, its city, and its present room as shown and as room code) writes straight into the wizard's shared state. This hides what the step produces and lets it touch state it has no business with. The step should be a self-contained result, like the loaded cells and the chosen city already are. It should be testable on its own, with no change in behaviour.

Today `BtsPage::readBts` takes the whole `MoveBtsState` by non-const reference. It fills `btsCode`, `oldRoomValue`, `cityCode` and `oldRoomCode` directly, reading `state.fields` and `state.net` along the way. Those four members sit loose among the showBts arguments and the page fields. Meanwhile `LoadedCells` and `ChosenCity` are already separate bases that `MoveBtsState` inherits, each with a defaulted `operator==`. I want the origin to follow that same pattern. I'll pull the four strings into a `BtsOrigin` struct, make `MoveBtsState` derive from it alongside the other two, and have `readBts` take only the context, `net` and the fields and return the origin. `build` then assigns the result through a cast to the base, so other code that reads `state.btsCode` and the rest keeps compiling unchanged. I prefer this to passing the state as const plus out-parameters because a value result is plain to compare.

The logic stays as it is. The city id is looked up only when a City field exists. The room is first found by BTS name, then overridden by the room holding the BTS's own number when `btsCode` is non-empty and the statement opens; it is cleared if no record comes back. A test should pin down exactly that precedence, including the empty-code and empty-result cases, by comparing the returned `BtsOrigin` with `==`. The header declaration of `readBts` has to change with it.